The formula tester's "inputs read" table sits below the test fields and fills the rest of the pane. That wastes vertical space, and a user cannot see the computed results and the input values behind them at the same glance. The inputs should appear beside the fields as a compact table, so each test's results and inputs are visible together.

Today buildTester puts the fields grid and the inputs_ table in a QVBoxLayout inside the frame. The table gets stretch 1, so it takes whatever height is left, and the results end up far above the values that produced them. The evaluator now records the inputs each test actually read, with their documented names and values. That makes the table worth seeing next to the results rather than under them. I'll switch the frame to a QHBoxLayout with the fields at stretch 3 and the table at stretch 2. I'll also add a row stretch after the last fields row so the grid stays packed at the top instead of spreading to match the table's height.

To keep the table compact, the name column resizes to its contents and the value column still stretches. Row height becomes font height plus a small margin rather than the default. A minimum width of 220 stops the table collapsing when the pane is narrow. Long TransID strings or dates should still fit, because the last column stretches. A check should confirm that results and inputs share one row band and that rows stay compact.